Loading a bitmap from a stream that already holds its bytes in memory copies every pixel into the bitmap's buffer before the loader gets to process it, even when processing writes the result anyway. For large uncompressed skins this extra copy costs time. Loaders should be able to process pixels straight from the in-memory bytes, keeping the current path for streams without such memory.

Today the pixel reader calls stream.Read for each piece of up to kVisitPixels pixels, copying the bytes into `out`, and then hands that piece to a TPixelVisitor, which works on it in place. When the source is a TMemoryStream or TReadOnlyMemoryStream the bytes are already addressable, so that copy is pure overhead. My fix is a virtual on TStream that, for memory-backed streams, returns a pointer to the next `count` bytes and advances the position as Read would. The base version returns nullptr so decompressors and other streams fall back to Read. I'd rather add this than a "give me your buffer" accessor because it keeps position bookkeeping inside the stream and lets the reader take it piece by piece.

The returned pointer need not be 4-byte aligned, so the callback has to take `const uint8_t*` and tolerate `from == to`. When fewer than `count` bytes remain, or `count` or the position is negative, the stream must return nullptr and consume nothing, so the Read fallback still reports a short stream. A test should pin down that the position advances exactly, that nothing is consumed on failure, and that the base stream returns nullptr.